Reading saved scan files is slow, and the slowness shows most when many files are merged and each one has to be read in turn. Loading saved scans should be much faster. Everything else must stay as it is: the size cap on how much of a file is read, the handling of devices, pipes and files that are still growing, the reporting of read errors, and treating memory exhaustion as a fault. Text already held in memory should go through the same parsing path.

Right now ReadFile wraps the open descriptor in a CappedFileBuffer and passes the parser a pair of std::istreambuf_iterator<char> over that buffer. The Parse template takes an iterator pair and forwards it to nlohmann::json::sax_parse. ReadText calls the same template with text.data() and text.data() + text.size(). The iterator route probably costs a lot per byte. The library's iterator adapter has to step, dereference and compare the iterator against the end for every character, and each of those goes through the streambuf's own machinery. Across a merge of many files that overhead adds up.

nlohmann's input adapters accept a std::istream directly and then pull bytes from its rdbuf with sgetc and sbumpc, so that is the path I want. I will change Parse to take a single forwarded Input and pass it to sax_parse. ReadFile will build a std::istream over the buffer and hand it in. ReadText can pass the string_view as it is, because the library adapts contiguous character ranges. That means one template covers both callers with no separate overload. Parse needs <istream> for the stream and <utility> for std::forward.

The cap and the error handling stay inside CappedFileBuffer. Its ReadError() is still checked after parsing, and it still takes priority over whatever the parser reported. One thing to check is the end of input: the stream adapter may set eof or failbit on the istream, but nothing reads the stream state afterwards, so that should not matter. Tests should cover:
- a file larger than the cap is still rejected or truncated as before;
- read errors from the buffer still surface as Unreadable;
- ReadText gives the same results as before on valid and malformed text.